The editor's user-facing texts are fixed German literals. A user who picks another language, for example with the `--lang` option, still gets German messages and window titles. In the skin loader this covers the "not a skin" message and the main window title that shows the skin's target version. These texts should go through Qt's translation system so they appear in the chosen language. The title also has to follow a language change at runtime, not only the next skin load.

Today the skin loader keeps the "not a skin" warning as a namespace-level `QStringLiteral` constant, `notASkin`. It passes that constant to `workspace_.dialogs.message` when `loaded.isSkin()` fails. `finish()` builds the window title with `QStringLiteral("Velmor (%1 - Skin)")` straight from `workspace_.document.skin().targetVersion`. None of this goes through `tr`, so a translator cannot replace it. A namespace-level constant is also built once, likely before any translator is installed, so wrapping it in `translate` would not help. I move the message inline as a `tr(...)` call at the point of use.

The title needs more care. If I only wrap it in `tr` inside `finish()`, the title is translated once and then stays in the old language after a language change. I store the target version in a member, `titleVersion_`, and move the title building into a const `showTitle()` that others can call again. With no version stored, it shows the plain "Velmor" title, which stays untranslated. Otherwise it shows the translated "Velmor (%1 - Skin)". The main window can then call `loader_.showTitle()` in its constructor in place of its own hard-coded title, and it can call it again when a language change arrives. The other dialogs and command-line texts get the same `tr` treatment elsewhere.

Tests should check three things. Before any load the title is plain "Velmor". After a load it carries the skin's target version. A failed load keeps the previous title and returns `NotASkin` with the message shown.